When a copy stalls on a slow device, such as a flush to a slow USB stick or a network share that hangs, the whole window freezes. The copy pass runs on the window's thread and only pumps messages between files. Cancelar, Alt+C and the close box stop responding, and Windows may mark the program as not responding. The window should keep answering promptly while any single copy call blocks. The process should also report how the run ended through its exit code, so that scripts starting a backup can tell a complete run from an incomplete or stopped one.

Today the Win32 host's YieldEvents pumps the message queue from inside the pass, at most once per clock tick. When it sees WM_QUIT it reposts it for the outer loop. That is all the window gets while a pass runs. If CopyFile or a flush blocks for a second, nothing serves the queue for that second. EndProcess always calls ExitProcess(0), so a stopped or partial run looks like success to whoever started it.

I'll move the pass off the window's thread instead of yielding more often inside it, because no amount of yielding helps while a single system call is blocked. The host interface gets a RunOffWindow(work, onWindow). Its default just runs the work inline, so the fake hosts keep working. The Win32 host starts a worker and keeps serving the window on its own thread. I'll split the queue loop out of YieldEvents into ServeWindow, which returns the quit code instead of reposting it. YieldEvents returns at once when OffWindow() is true. Calls that need the window, such as ShowMessage and MessageBoxW, must run on the window's thread. OnWindowThread hands such a call over through two events (callReady_, callDone_) and waits for it to finish. Exceptions thrown by the work have to come back out of RunOffWindow.

Ending the process is the edge case. A cancel served by the window while the worker is mid-copy has to end the pass at once, and EndRunningPass handles that. The half-written copy is still discarded before ExitProcess, with the pending copy marked doomed so the worker doesn't finish it. EndProcess takes an exit code: complete 0, incomplete 1, stopped 2. The tests should check that a cancel during the pass ends the process exactly once. They should also check that, while a copy stalls for a second, WM_NULL sent from another thread is answered within 200 ms each time.